The run log is written two ways. The driver writes through a handle that closes the file by itself and flushes every line. The seam, topography and static-stress routines take a bare C file pointer, and the tests open and close that pointer by hand. As a result, lines written by those routines are not flushed line by line. A fatal exit partway through a phase can therefore leave the log short, and a test that returns early can leave a file open. I want one log object used throughout the model code, and I want the tests to use it as well.

Today RunAnalysis wraps the output file in a RunLog class that lives in an anonymous namespace in the driver. That class owns the file, flushes after each Printf, and has a Close. When the driver calls down into SolveSeam, TopographicStresses or StaticStressReader, it passes log.get(), so the callees get a raw FILE*. Whatever they write is flushed only if they flush it themselves, and probably they do not. The comment promising a complete log after a FatalExit is really only true for the driver's own lines. The tests copy the same raw pattern: fopen, ASSERT_NE against nullptr, call, fclose. The rejection lambda in the static-stress tests has to remember to fclose before returning. One name-following test even passes nullptr as the log.

I'll move RunLog into core as a public type with an Open(path, mode) factory. Every routine that takes a log will take it by reference, so the driver can pass log itself. That moves the flush-per-line promise down into every writer, and the driver comment can then say plainly that every line written through the log is flushed. I prefer this to adding fflush calls in each callee, which would be easy to forget in the next routine someone adds. Since fatal_exit and text_files move into core alongside it, their include paths change in the driver and in the tests.

Some edge cases matter. StaticStressReader is called in one test with no real log, and a reference can't be null, so a default-constructed RunLog has to be accepted and be falsy. I need to check that writing through an unopened log is a no-op and not a crash. Closing happens automatically at scope end. Where a test reads the log file back, it still calls Close first so the content is on disk. In the width test the explicit fclose can simply go.

The tests then get simpler. In-memory logs that used to come from tmpfile need a helper that produces a temporary RunLog and reads its text back. I want a support header for that to replace the local Captured and ReadStream uses. The existing expectations should keep pinning behaviour. The reader should still return 0 and load 111.0 and 211.0 into preCalculatedStress. Rejections should still carry their codes, and the too-wide width should still return 5. The topography and SOR log text should still start as it does now. Together these show the switch changed the plumbing and not the output.